The add-noise command reads its dialog results through the generic slots of the shared dialog values: type in value1, roughness in value2, size in value3, plus a colour. The meaning of each slot exists only in comments, so misreading them goes unnoticed. Commands should read their dialog's results by meaningful field names. The command should also record that it can run AddNoiseRandom as well as AddNoiseEven.

Right now the add-noise row's call takes the generic DialogValues. It unpacks colour as 0x00BBGGRR, with red in the low byte. It takes n from value2 and z from value3. If value1 is 0 it calls AddNoiseEven(r, g, b, n, n, z, z), and if value1 is 1 it calls AddNoiseRandom(r, g, b, z, z, n). The header comment at the top of the file spells out that slot mapping. The big comment on DialogValues does the same for every dialog, and that only goes stale.

The shared header now gets per-dialog value types; I can see ShakeValues, ShiftShakeValues, LiquidValues and MetalValues elsewhere. For this command the call takes an AddNoiseValues with noiseType, roughness, size and noiseColor. The colour unpacking and both dispatch branches stay the same. Any other type still does nothing, as it does today. Presumably the call wrapper converts the raw dialog result to the type the lambda declares. I still need to check that AddNoiseValues maps its fields to the same dialog controls value1..value3 came from, so the roughness and size don't get swapped. The row also gains otherEffects = {"AddNoiseRandom"}, because the effect field only names AddNoiseEven. The stale file comment goes.

A test should pin down a few things. Type 0 and type 1 should each reach the right ZOvUrize call with roughness and size in their current positions. Red must come from the low byte. Any other type should leave the image unchanged.